The staged-program test fixture can only launch the "virelux" executable from the installation folder, so tests can't exercise other programs that ship in the same installation. Tests should be able to choose which installed program to start. The display, sound and environment setup should stay the same.

Today StagedProgramTest::StartProgramWithEnv builds its command line as installFolder_ plus a fixed "/virelux". It sets the working directory to installFolder_ and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. installFolder_ is already a member that a test can point elsewhere, for example at the copy made by StageInstallationWithout. The program name, though, is baked into the string. I want the name to work the same way as the folder. I'll add a program_ member that defaults to "virelux", so existing tests don't change. StartProgramWithEnv will join installFolder_, "/" and program_.

I'm not adding a parameter to StartProgram, because every call site would then have to pass a name. A member also keeps working in subclasses that call StartProgram indirectly. I'll update the comment on StartProgram to say it runs program_. The working directory stays installFolder_. If program_ names a file that isn't in the installation, the start simply fails. A test should set program_ to another installed binary and check that it starts. The default case should still launch virelux.